The on-screen text overlay cannot show long messages. Lines wider than the viewport run off its right edge. Text beyond about 240 characters is cut short. The error panel is pinned to the bottom-left corner, so a tall error panel can run into the information panel at the top when both are large.

With camera-file errors and warnings now reported while the show plays, these messages need to be readable. Long lines should wrap to the viewport width, and much more text should fit. Panels should stack one below another instead of sitting in fixed corners, so they never overlap.

Today `Draw` measures the raw text with `stb_easy_font_width` and `stb_easy_font_height` and prints it as it is. The INFO panel goes at the top. The ERROR panel is placed at `height / text_scale - panel_h - 2 * margin`, which is the bottom of the viewport. Nothing breaks a long line, so a file path followed by a warning sentence simply leaves the screen. The vertex buffer is 64 KiB, about 240 characters by its own comment. Whatever `stb_easy_font_print` cannot fit into that buffer is silently not drawn. Both limits matter now, because camera-file warnings can be long and there can be many of them.

For wrapping, I break by character count rather than by measuring each glyph. stb_easy_font's glyphs are at most 6 text pixels wide, so the column count is the usable width, `width / text_scale - 2 * margin`, divided by that advance. That bound is conservative: narrow glyphs leave a little room at the end of a line, but a line never overflows while the usable width holds at least 8 of them. I clamp the count to at least 8 so a tiny window still produces something legible. An existing '\n' resets the column, and a newline is inserted only when the next character would go past the limit. Words can be split mid-word, which I accept for diagnostic text. The wrapped copy goes into a member string so each frame reuses its storage, much as the vertex buffer is allocated once. I also raise that buffer to 256 KiB, about 1000 characters.

For placement, anchoring the error panel to the bottom only works while both panels are short. Instead, `Draw` takes a `top` in pixels and returns where its panel ends, `(top + panel_h + 2 * margin) * text_scale`, so the caller chains the panels. That changes the signature and return type. The header comment and usage example, and every call site, probably the player's frame drawing, need to pass the INFO panel's result as the ERROR panel's top. The `height` parameter no longer sets the placement, though the rest of the body may still use it for the projection; I need to check that.

A test should pin down the wrap: a line longer than the column count splits exactly at that count, embedded newlines restart the count, and a very narrow width still gives 8 columns. It should also check that the returned value equals the top plus the scaled panel height, so that stacked panels touch without overlapping.